When resource text 1258 holds the date pattern "d-m-yyyy", the days-per-month calculation gives 28 for December 2024 instead of 31. A day-first pattern with dashes is valid and must give correct month lengths, because any calendar logic built on it goes wrong otherwise.

The parameterised test in CKalFKtGerman loads each pattern into a ResbankCatalogue as text 1258 and checks Kal().AnzTageProMonat(month, year). For "d-m-yyyy" with month 12 and year "2024" it currently expects 28. That is a wrong result fixed in place: December always has 31 days. The 28 matches what the table expects for a year it cannot read, such as "Jahr" in February. So the dash pattern is probably being parsed badly. My guess is that a dash is taken to mean ISO yyyy-mm-dd order, and the calculation then falls back to a default. The "yyyy-mm-dd" row expecting 30 for April shows the ISO layout itself works.

The fix belongs in the pattern handling, which still needs a look. Field order should come from where the d, m and y tokens sit, not from which separator is used. The ISO row, the dotted patterns and the two-digit-year leap cases ("2100" giving 29) must keep their results. In the test, the dash row should expect 31, so it pins down a correct day-first dash pattern.